The source and tests don't follow one consistent layout. Each file's own header is mixed in among the other includes, and single-statement bodies sit on the same line as their if or for. We want one uniform style across the tree so diffs stay readable and reviews don't get stuck on layout.

This collection test file includes gtest, the standard headers, then "platform/collection.h" next to "platform/exception.h". That hides which header the file is testing. The Probe destructor also puts its conditional log push on the same line as the if. The implementation files do the same thing with early returns and loop bodies. The other changes are formatting too: signatures joined, concatenations rewrapped, trailing comments aligned. So the rule being applied seems to be that the main header goes first in its own block, and single-statement if and for bodies go on their own lines.

I am only moving text, and nothing behaves differently. In Probe the destructor still logs Name with the collection count, or -1 when there is no collection. I won't add braces here, though other files get them where nesting calls for it. The check is that the tests build and still pass, with no assertions changed.